The prompt helpers hide end of input. `ask` turns it into the default, and the SSH password prompt turns it into an empty string, so a caller can't tell a closed input from a blank answer. The password prompt's "typed without echo" handling can't be reused for other secrets. A new deliver front end needs both.

Right now `ask` reads a line with `value_or("")`, so end of input quietly becomes the fallback. `ask_password` prints the "SSH 密码" prompt, with its hidden-input note only when echo could be turned off, and reads a line. It restores echo and prints a newline only when `set_echo(false)` succeeded, trims the line end, and returns "" at end of input. Both flatten the missing case. A caller that has to stop on closed input, probably the new deliver program, can't do that. Its prompts also need different labels.

I'll keep `ask` and `ask_password` with their current signatures and behaviour and build them on two lower-level functions that return an optional. `ask_line` returns nothing at end of input. `read_secret` takes a label and a note that is shown only when echo really is off. Echo comes back on whether or not a line arrived, and the newline follows only hidden input. The line end is trimmed only when a line exists. Tests should cover end of input yielding nullopt from both new functions, `ask` still giving the fallback, and the note being absent when echo can't be turned off.